Two comments in the argument-binding code call an execution route a "road": the general path in `bind` and the route that `bound_call` takes. Readers expect the usual term "code path", so these comments should use standard wording. Nothing about behaviour should change.

The fast case in `bind` handles calls with no `kwnames`, with `defaults_fill` set, and with `nargs` between `s.required` and `s.positional`. It copies the positional arguments and fills the remaining slots from `f->defaults` through `default_of`. Its comment says the defaults fill the rest "as the general road below would fill them". The comment above `bound_call` says its slots take stack "only on this road". "Road" is an unusual metaphor. A reader has to stop and work out that it means the general binding branch in one place and the noinline call route in the other. "Code path" says the same thing in words everyone recognises.

This is a comment-only edit, so no test is needed. The compiled code is unchanged, including the `[[gnu::noinline]]` attribute and the fast-path condition. I will keep the rest of each sentence as it is and only reflow the first comment so the line length stays the same. It is probably worth searching the project for other comments that use "road" in this sense so the wording stays consistent. I have not checked for any yet.